The conversion between Hermitian coordinates and dense Eigen matrices lives in the pure-state search code, but the objective needs it too. So the objective keeps its own slower copy that goes through the generic complex matrix type, and the ascent keeps its own helper for the top eigenvectors of a point's states. I want a single home for each of these next to the coordinate convention they follow, with no duplicates. The objective's numbers must stay the same. A state with zero or invalid trace should not yield a meaningless anchor vector.

Right now this file defines the coordinate convention. `from_coordinates` and `to_coordinates` work on `ComplexMatrix`, and the `HermitianChannel` passes act on the same layout: the diagonal and real parts of the upper triangle first, then the imaginary parts starting at offset N(N+1)/2. The Eigen versions, `pure_state_coordinates`, `matrix_of_coordinates` and `coordinates_of_matrix`, sit in the pure-state search module. The objective probably can't include that module without an odd dependency, so it has its own `to_matrix` and `to_dual_coordinates`. Each call to those builds a temporary `ComplexMatrix` and copies it element by element. They run inside `holevo_value_and_gradient` once per state on every evaluation, which is wasted allocation and a second copy of the convention.

I'll move the three Eigen functions here, unchanged, and declare them in the header beside `to_coordinates`/`from_coordinates` under a short "dense matrices" comment. The header already describes coordinates as those of model/hermitian_channel.h, so this is their natural owner. The objective then calls `matrix_of_coordinates(..., false, ...)` in place of `to_matrix` and `coordinates_of_matrix(T, true, ...)` in place of `to_dual_coordinates`, and its private copies go away. The pure-state search header includes the model headers so its callers still see the declarations.

I could keep the functions where they are and have the objective include the search header, but that ties a low-level objective to an optimiser helper for no reason. I could also rewrite the Eigen versions on top of `from_coordinates`, but that brings back the temporary copy I'm trying to drop.

The freed space in the search module takes the ascent's `state_vectors`, generalised to take a `ComplexMatrix3D` instead of a `Point`. That way the thorough measurement bound's anchors come from the same place as the search that uses them, and the ascent no longer needs `<Eigen/Eigenvalues>`. I'll add one guard. If the Hermitian part's trace is not strictly positive (zero, or NaN, because the test is written as a negation), the state is skipped instead of contributing an arbitrary eigenvector of a degenerate matrix. Because of that, the number of vectors returned can be smaller than the number of states. The thorough bound treats them only as candidates, so that should be fine, but I still need to check that nothing indexes them by state.

The dual factor is the subtle part. `matrix_of_coordinates` halves the off-diagonal coordinates when `dual` is set, and `coordinates_of_matrix` doubles them. It also symmetrises through 0.5·(M(n,m) + conj(M(m,n))), so a slightly non-Hermitian `T` from the log differences is projected the same way as before. I'm relying on this matching what `to_coordinates(M, N, true, x)` did. If the conventions differ, the Holevo gradient shifts quietly, so this needs a check, not an assumption.

Tests should pin several things. Round trips of `matrix_of_coordinates` and `coordinates_of_matrix` must give the identity for both primal and dual. Each Eigen function must agree exactly with its `ComplexMatrix` counterpart on random Hermitian matrices. `pure_state_coordinates(psi)` must equal the coordinates of |psi><psi|. The objective's value and gradient must match the old ones on a fixed point. `top_eigenvectors` must skip a zero state and return the largest-eigenvalue vector for the others. The remaining edits in this file are reflowed signatures, a reflowed call and removed stray blank lines, with no change in behaviour.